The forecast and scoring code takes the whole run configuration and reads KY, LT, DT(KY), UF and the max lag from it under Fortran-style names. Each step re-derives these values. Scoring also compares observations up to NREC rather than up to the rows the forecast actually covered. The goal is for these steps to receive the run's shape once, under plain names, so the model code stops depending on the configuration.

Right now ForecastSetup::of and ScoreSetup::of each take a Configuration plus maxlag and pull out ky, lt, step and uf themselves. The run code calls model_count(config) wherever it needs NMOD. The model layer is therefore tied to the run's configuration header, and the same derivation is repeated in several places. I want a single function beside model_count, run_shape(config, max_lag), that packs KY, LT, DT(KY), MAXLAG, NMOD and UF under plain names. Its precondition is the same as model_count's: call it only on a validated configuration, with max_lag as validate_configuration returns it. The setups would then take that shape instead of the configuration, and read_gap_policies would take it beside the configuration.

The setups' fields get renamed too: target, lead_time, cadence, fill. ScoreSetup also needs rows_covered from the ForecastRows or BridgedForecast result, since scoring stops there. Every caller of the of() functions has to change. A test should check that run_shape copies each field faithfully and that its model count matches model_count.